At startup the program changes its working directory to the folder of its executable. It then looks for the settings file, the stencil and the language files next to the executable, and the help file is found the same way. This breaks installs where the program folder is read-only or shared, and it loses the folder the user started the program from. Each file should be found by a clear rule for its kind. The settings folder should appear only when settings are actually saved, so a run that ends without saving leaves nothing on disk.

At present StartUp takes the absolute folder of executablePath and makes it the current directory with QDir::setCurrent. It builds the settings and stencil names with SettingsFileNameFor and StencilFileNameFor from the executable path, and it points the localer's LanguageFolder at that same folder. The help file in the view commands is the executable path with its extension replaced by "_<code>.help". Everything is tied to the executable's location, and the working-directory change is a side effect that reaches the whole process.

I want one place that knows where each kind of file lives, built from the executable path and the process environment. StartUp, the localer and the help lookup all ask it instead of each deriving paths on its own. That removes the need to change the current folder at all, so I drop the setCurrent call and the QDir/QFileInfo includes. The localer gets the data folder rather than the executable folder. I could have kept the per-file helper functions and given them an environment argument, but then the rules would stay scattered across callers, and the help-file rule would drift from the others.

Because the settings may now live in a per-user folder that does not exist yet, saving must create the parent folder first. I do that in FormCloseQuery just before SettingsBailee().Save(), using the parent path of the bailee's file name. Creating it at startup would leave an empty folder after a run that never saves. A failure to create the folder lands in the existing catch, which already keeps an unwritable settings file from holding the program open. Other relative-path uses that relied on the old current folder probably still need a look. Tests should pin the path each rule yields for given environments, and check that no folder exists before the first save.